Filling a poly-polygon on the Qt canvas is slower than it needs to be. Every call builds one painter path from all its polygons, even in the common case where a trace's lobes follow one another down the plot and never share a pixel row. Drawing many traces pays this cost over and over. I want these calls to be cheaper in that common case. The pixels must not change: under both the alternate and the winding fill rule, the result must match filling and outlining all the polygons as a single shape, including when polygons overlap.

Right now `QtCanvas::PolyPolygon` walks the polygons and skips any whose vertices all lie at or below `height_`. It adds each remaining polygon to one `QPainterPath` with moveTo, lineTo and closeSubpath, sets `fillRule_` on the path, and calls `drawPath` if the path is not empty. Using one path is what makes the fill rule apply across polygons, as a single poly-polygon call expects. The cost is that a path is built and rasterised for every call. For trace lobes, which sit end to end down the plot, that work buys nothing.

My plan is to first gather the visible polygons, each as a pointer and a count, together with the rows each one covers, taken from the minimum and maximum y of its vertices. If every span begins at or after the row where the previous one ends, with the same direction all the way down or all the way up, no pixel row lies inside two polygons. Then the fill rule cannot interact between them, and I can draw each polygon on its own with `drawPolygon`. I can reuse `ToQPoints` and its scratch buffer and pass `fillRule_`. Anything else goes to the same single path as today. I considered testing whether the bounding boxes are disjoint in two dimensions, but trace lobes share x columns, and checking rows alone is simple and matches how traces are laid out. Touching at a boundary row counts as following. An overlap of even one row falls back to the path. I check order in both directions so a trace drawn upward is not pushed onto the slow path.

There are a few edge cases. The y range needs `vertices[0]`, so a polygon with a count of zero or less must be skipped up front. Today an empty range passes `all_of` and is skipped, but a negative count would form a reversed range. When nothing is visible I return early, so the final `drawPath` no longer needs its isEmpty guard. I keep the visible list and the spans as members that I clear each call, so there is no allocation per call. In the header this means a private `RowSpan` struct, two static helpers, and the includes for vector and utility.

The test should render through the canvas and compare against a plain reference that fills and outlines everything as a single path. It should cover overlapping polygons under both fill rules, lobes end to end with one starting on the row where the previous one ends and one reaching below the box, the same lobes in reverse order, and two lobes that share two rows, which must still go through the path.